Several test files and a bench helper each spell out the layout of the bootloader's 8-byte type 5 packet by hand. That covers building a request from an id and instruction, reading the request id back, and reading the little-endian length word. Two test files even keep their own local `echo` helper for the expected 0x15 reply. These copies can drift from each other and from the real framing. The packet layout should be defined once, and tests and bench code should use that single definition.

Right now this timing test defines a file-local `echo(id)` that takes `request(id, 0x15)` and zeroes byte 5. The transfer test has a near-identical `echo(id, status)`. The socket mock's `reply` and `packetId` assemble and parse the header byte by byte. `BenchControl::takeHostPackets` combines bytes at offsets 6 and 7 by hand to get the payload length. That makes four places encoding the same rule: type byte 0x05, a four-byte little-endian id, a status or instruction byte, then a two-byte little-endian length. I want one `Packets` module with `packet`, `packetId` and `wordAt`, and everything else delegating to it. The shared bench-test header should probably also gain shared `packet` and `echo` helpers so both test files can drop their local copies.

In this file the change is mechanical. I remove the anonymous-namespace `echo` and switch the `request(n, 0x15)` writes to `packet(n, 0x15)`. I still need to check that the shared `echo` takes an id and a defaulted status, since the transfer test calls it with one argument too. I also need to confirm the shared `packet` produces the same eight bytes `request` did. Otherwise the expectations around `echo(1) + echo(2)` and the early-returning 20 ms read would shift. The existing tests only compare against bytes built from the same helpers, so an exact-bytes check on `packet` and `packetId` round-tripping an id with its high byte set would be worth adding.